When the user accepts the agreement, the app writes a small marker file so it does not ask again. If the disk fills up or the write fails partway, an empty or truncated marker can be left behind. Today any ordinary file at that path counts as agreement, so a broken write still looks like consent. The failure message also gives no reason. The marker should be written entirely or not at all. Only a complete marker should count as agreement. A failed write should say why. The dialog's Yes and No buttons must not let an exception escape into the event loop.

The marker is written by a local helper, write_marker. It opens the file with QFile using WriteOnly and Truncate, writes the six bytes of kMarkerContent and returns whether write and flush both succeeded. When truncation succeeds but the write fails, an empty or partial file stays on disk. agreement_marker_exists only asks std::filesystem::is_regular_file, so that leftover counts as agreed at the next start. cmdYes_Click tells the user the write failed but gives no system reason. cmdNo_Click calls end_program_ with nothing around it.

The save command now builds each file whole beside its target and only then swaps it in. The replacement code is in files/replace_file.h, which also supplies write_whole_file, SystemFileError and failure_reason. I will reuse it rather than add temp-file handling in the dialog. I'll replace write_marker with a public write_agreement_marker that returns an empty string on success and the reason in words on failure. It catches SystemFileError and maps its code, and maps std::bad_alloc to ENOMEM. The header describes it as whole or not at all, and the declaration needs <string>. The path is converted with QFile::encodeName, the same as the existing check.

Atomic writing alone does not fix markers already left truncated, or a file someone created by hand. So agreement_marker_exists will still reject non-regular files and then read the content. It reads up to sizeof kMarkerContent bytes, one more than the marker length, and accepts only when exactly six bytes came back and they match. A longer file fails because seven bytes are read. An empty file, a cut-off file or a file with other text all fail. A folder named kvt.rss still does not count, and if the file cannot be opened the answer is false.

Both button handlers are slots, so I'll wrap their bodies in catch-all blocks and still call accept or reject afterwards. The message on a failed Yes now includes the reason in parentheses. Tests should cover the exists check for a missing file, an empty file, a five-byte file, a seven-byte file, a file with wrong bytes, a folder and the exact marker. They should also check that write_agreement_marker returns empty and produces a marker that passes the check. When the folder cannot be written, it should return a non-empty reason and leave no marker behind.